A channel group can only be loaded by having the engine read the file itself. That means a background loader cannot read the bytes off the engine's thread. We need a way to load a channel group, with an optional pool name, from bytes the caller has already read. It should behave the same as a normal load, and the group should keep the original file name.

Today Engine::LoadChannelGroup(fileName, poolName) does everything around the load itself. It refuses if the engine is not initialized and runs the pool-name checks. It then adds the group with AddGroup and sets the pool name. Next it calls group->LoadChannelGroupFromFile with useInstanceName as poolName == nullptr. On failure it deletes the group and shows the error message. The only part tied to the file is that single call. Copying the whole function for a buffer variant would let the refusals and the pool handling drift apart. So I'm moving the body into a private LoadGroup that takes size, buffer and a fromBuffer flag. Both public entry points forward to it. Only the load call switches, between LoadChannelGroupFromFile and the group's LoadChannelGroupFromBuffer.

The buffer isn't copied, so the caller has to keep it alive for the length of the call. I'm stating that in the header comment. EngineInterfaceExt needs a forwarding method that returns nullptr when there's no engine. A test should check three things. A group loaded from a buffer matches one loaded from the file, including its pool name and number. A bad buffer deletes the group and returns nullptr. An uninitialized engine refuses.